The tour's "RelatedRecords" stop, and other tests like it, build their expected confirmation text by asking the demo server for dialog texts and record identifiers. The expectation therefore only repeats what the code under test computes. It should state the literal message a user sees, so that a wrong server text or wrong assembly fails the test. Test fixtures also each keep their own copy of the same message-expect helper, and those copies should become one shared way to expect a toolset message.

Right now the RelatedRecords stop takes the broker from vornSource1. It calls GetRecordIdentifiers("80001", "35", broker) and GetDialogText 119 and 124, joins them with "\r\n", and passes the result to ExpectToolsetMessage. That is the same assembly the form performs, so a broken dialog text or a wrong file name in the message would still match. I'll write out the literal sentence instead: "U-STIX Urine dipstick test has related records in Demo Departmental Lab Test." then "\r\n" and the move question. The source/message_text.h and server_queries.h includes are then unused and should go.

Tabs and Related each define their own Expect wrapper around test::ExpectToolsetMessage, and other tests call ExpectToolsetMessage(modal, ...) directly. I'll put a single Expect(kind, text, result = mrOk) on LabTestApp. The tour then calls t.Expect, the subclass copies are deleted, and direct calls switch over. The Tabs delete-all test needs the same literal treatment, keeping its "\r\n \r\n" separator. Once the local `f` is gone, the click goes through t.form->btnMoveAll. The one thing to pin down is the exact text, separators included.